Right now the only file format we have is the single-layer parking file used when a layer is removed. There is no way to save a whole document to disk and open it again, and no way to get the layers out as ordinary images. We need a document file ("kxd") that holds the painted rectangle, the paper, the margin and every layer. We also need an export that writes each layer as a numbered PNG, optionally drawn over the bottom layer. A failed save must not damage the existing file, and a failed open must leave the open document as it was.

This header currently declares only the layer-file readers and writers. A file holds a magic UUID, a format number and one layer record: the layer's properties and then the raw RGBA pixels of each tile. The readers return 3 when a tile's pixels run short or do not form a whole tile. The writers return 2 when fewer bytes are written than a tile holds. A whole document needs the same framing, so I am adding writeDocumentFile, readDocumentFile and stream-level writeDocument and readDocument that take an MCanvas. The body is the painted rectangle, the paper and the margin, followed by the layer records. That lets the existing writeLayerRecord and readLayerRecord do the per-layer work. It is better than inventing a second layer encoding or saving layers as images, because it keeps the exact pixels. It also means one set of error codes covers both file kinds.

The error contract needs widening. Code 3 now means any truncation, or data that does not describe whole tiles on the tile grid. Code 4 is new and means the canvas cannot take layers because it has no context. Since MCanvas::initializeGL can fail and leave m_glReady false, that case is real. Reading must not touch the canvas until the whole file has parsed, so the layers are probably built aside and swapped in at the end. On the write side I am changing to writing beside the target and renaming over it, so an interrupted save leaves the old file. Code 2 now means any short write, not only a short tile. The existing layer-file writer has to follow this too.

The PNG export, exportLayersAsPng, renders each layer alone at the painted rectangle's size. The files are named baseName plus a four-digit number. Without reverse the last row is 1 and row 0 gets the layer count. With background, row 0 is drawn under each layer. It returns false for no layers, a missing folder, or a failed save. Tests should check a round trip of rectangle, paper, margin and pixels. They should also check that a truncated file returns 3 and leaves the canvas unchanged, that a failed write leaves the prior file intact, and the export numbering in both orders.